When a recording is killed and a later recording of the same ring takes over its lock file, the repair cannot tell which recording the left-over files belonged to: the lock note holds only the pid and archive count. The repair needs the killed ring's identity so it can handle that ring's files as that ring's own.

Today RingLock::Note writes "<pid> <archives>" into the lock file. FileLock only records whether the file was already there (foundLeft). So TookOver() can say a killed recording of the same ring left the lock, but not who it was. RecordingRing already carries a random hex id, made by Start. The repair path uses RecordingRing, and the old Found, which gave an empty id, is becoming Named(base, archives, id). So the repair wants a real id, and the natural place to keep it is the note the killed owner already writes. I append the id as a third space-separated field. FileLock::Take reads the old note before it truncates the file, keeps it as leftNote, and RingLock exposes TakenOverId() through a static IdInNote, which takes the third field.

A note written before this change, or one that cannot be read, yields an empty id. Splitting on spaces and taking value(2) gives that without any special case, and callers must treat an empty id as unknown. The id is hex, so it holds no spaces, but it still ends with the newline. I still need to check that the id is trimmed or compared with that in mind. Tests should check three things: a taken-over lock reports the killed owner's id, a two-field note gives an empty id, and a fresh lock has no left note.